The reduced-size image reading code does not follow the project's formatting rules. Includes are out of alphabetical order, several declarations and calls are wrapped at a narrower width than the formatter uses, and some continuation lines are misaligned. Running the formatter over these sources should change nothing, so that formatting checks pass and real edits stand out in review.

In this PNG reader, the include of row_reducer.h sits before pixel_format.h, which breaks alphabetical order within the pixels/internal group. In ReadPNGReducedOrThrow, the PixelLayout::Working call that builds the output layout is broken after an argument. The formatter would instead break after the equals sign, and that way the whole call fits on one continuation line. The same kind of drift shows up in the sibling files. There are lines wrapped early that now fit the column limit, a RowReducer condition that runs past it, ReadPNG and ReadJPEG declarations whose continuation lines are off by one space, and trailing comments in the Axis struct that are not aligned.

I am doing this as a whitespace and ordering pass only, so behaviour stays the same. I reorder the includes rather than leave a manual grouping. Reordering the two headers should be harmless as long as each one is self-contained, but that is worth a build to confirm. No new test is needed. The existing tests for the reduced readers should still pass, and the formatter's check mode should report no differences on these files.